Parsing a decimal written in scientific notation can go wrong. The exponent is read past the end of the given character range, because the input is not NUL-terminated. The exponent must come only from the characters inside the range, so results stay correct and reads stay in bounds.

`decompose` takes a `[begin, end)` range. It collects digits until it reaches the exponent marker, then hands `p + 1` to `std::atoi`. `atoi` keeps reading until it meets a non-digit or a NUL. The buffer has no terminator, so the read can run past `end`. If a digit follows the range in memory, it ends up in the exponent. Copying the tail into a `std::string` just to call `atoi` or `strtol` would work. I would rather loop over `[p + 1, end)` myself, with no allocation and the bound made explicit.

The loop treats a '-' as a sign and adds each digit to the value. Any other byte, such as '+', is skipped. An empty tail gives an exponent of zero. Overflow on absurdly long exponents is not handled, and `atoi` did not handle it either. The trailing-zero trimming stays as it is. A test should pass a slice whose neighbouring bytes are digits and check that "1.5e-3" and "2E+10" produce the right exponents.